The layout-record reader has to know every enumerated property type itself. Today FontUnit and TextAlign, along with how their codes read, are hard-wired into the reader, the writer and the property variant. Each new enumeration means editing that shared code. A label's enumerations should be declarable beside the label, with the record code handled generically.

Right now the record code declares FontUnit and TextAlign itself, lists them in the Property variant, and has one hand-written Read overload for each. FontUnit reads a single byte. TextAlign reads a 4-byte integer and maps 1 to Center, 2 to Right and anything else to Left. The writer has matching Unit and Align helpers. Every class that owns an enumeration ends up pushing its knowledge into this shared header. I could keep adding overloads, but that only grows the coupling. So I'll move both enums into this file, next to LabelProperties. Each gets a FromRecordCode(E, code) that argument-dependent lookup can find. The reader then picks the code width from the underlying type.

The TextAlign mapping has to stay exactly as it is, including the fallback to Left. FontUnit just wraps the byte. The record tests have to include this header. Property and ApplyLayoutRecord need to take the enumeration types as a parameter pack, so every existing table probably needs updating. Tests should check that codes 1 and 2 read as Center and Right. Codes 0 and 3 should read as Left. A code with a high byte set should also read as Left, which proves all four bytes count. A writer round trip should cover both enumerations.